The print setup dialog can't be reached today: printing from the preview window and output code 7 do nothing. Hosts need that dialog, and they also need to control two things in it: whether it offers printing to a file and whether the user may pick the printer.

Right now ComponentState::printFromWindow just returns false, and output code 7 in DocumentOutput::perform breaks without doing anything. The window status has no notion of what the print setup dialog may offer. I'm adding two booleans to PreviewWindowStatus, showPrintToFile and allowPrinterDialog, both defaulting to true. I'm also resetting them in resetWindowOptions and exposing them on Preview as ShowPrintToFile and AllowPrinterDialog, with setters. The dialog itself runs through a shared runPrintSetup, which both the window and code 7 use. Code 19 writes a PDF for the dialog's to-file path.

I'm keeping the setters as plain fields on the component's window state instead of separate Preview members. That way the dialog reads them the same way it reads the other window options. setShowPrintToFile does nothing while d->visible(), because the header promises the option isn't changed while the window is visible. setAllowPrinterDialog has no such guard. Tests should cover three things. First, the defaults are true and come back after a reset. Second, setShowPrintToFile is ignored while the window is visible and applies otherwise. Third, AllowPrinterDialog round-trips.